Several pieces of the link code are written out two or three times. The start-sequence send with its trace lines appears in both parallel command and offline paths. The whole-record write with its logging appears in both file-target senders. The reset of the one-way workaround's state appears both in the drop routine and in the port close path. Copies like these drift: a workaround field added later could be cleared in one place and left stale in the other. Each of these should have one home, while return codes and log text stay exactly as they are today.

Today FileOffline and FileSendCommand each call channel.write and then log the same way. They log an "after WriteFile()" line, a success line when every byte went out, and an "Error %d, but wrote %d bytes" line for a partial write. The returned code differs too, besides the success line's prefix: SLC_REFUSED for the offline record and SLC_SEND_WRITEFAIL for a command. ParOffline's writePacket lambda sends the NPA start inline with three trace lines when npaMode is not NPA_ON, and ParSendCommand does the same. ParDropWorkaround removes the temp file, offline file and work folder, then clears unidirectional, collectFailed, collectProblem and the path fields. CloseImpl repeats that same clearing after choosing between dropping a failed collection and running SlcCopyFiles.

Nothing here is broken. The trouble is that each behaviour has two owners. The workaround reset matters most, because it decides whether the next open still believes it is one-way. If someone adds a field and touches only one of the copies, a stale flag survives a close.

I plan three small helpers. WriteWhole takes the channel, the caller's name and a success prefix, and returns true only when the written count equals the length. The prefix is needed because the success lines differ today: FileOffline logs "FileOffline(): Successfully wrote…", while FileSendCommand logs a bare "Successfully wrote…". Passing "" for the command keeps the logs byte for byte. It returns a bool rather than a code, and each caller maps it to its own code, so SLC_REFUSED and SLC_SEND_WRITEFAIL stay where they are. ForgetWorkaround holds the state clearing in an unnamed namespace. ParDropWorkaround calls it, and a new ParCloseWorkaround moves CloseImpl's branch into this file beside the drop routine. SlcSendStart belongs with SendNPAStart in the parallel file. It returns true on success, so ParOffline reduces to a single condition that still returns SLC_REFUSED.

Some details need care. ForgetWorkaround is declared near the top of this file but defined lower down inside `namespace {`. That only works if the top declaration also sits in an unnamed namespace, so I need to confirm that before building. In the failed-collection path, ParDropWorkaround already forgets the state and ParCloseWorkaround forgets it again. Clearing twice is harmless, and it keeps the rule "after close, no workaround state" visible in one place. In FileSendCommand, *replyLength is now zeroed before the write rather than after it. The caller sees 0 on every outcome either way. A partial write with zero or fewer bytes still logs nothing beyond the after-write line.

Outside this file, CloseImpl needs to call ParCloseWorkaround and drop its inlined copy, and ParSendCommand needs to use SlcSendStart while still zeroing *replyLength on failure. Both new entry points need declarations that the callers can see, probably in the private link header. I should check that no other caller relied on the old inline clearing.

Tests should pin the following. A full write returns SLC_OK from both senders, and a short write returns SLC_REFUSED for the offline record and SLC_SEND_WRITEFAIL for a command. The log lines keep their current wording, including the unprefixed success line for commands. Closing a one-way port with collectFailed set reports the stored problem, returns SLC_SEND_WRITEFAIL and removes the files. In both close outcomes, unidirectional, collectFailed and the file paths come back cleared, so a following two-way open behaves normally. A failing start send makes ParOffline refuse and ParSendCommand fail with a zero reply length.